When the planner shuts down while the week view popup is still open, that panel is left behind: nothing removes or discards it as part of shut-down. The week view should be closed and discarded during shut-down just as it is by its Close button or Escape, so shut-down leaves no stray popup.

Right now closeWeekScreen sits inside the anonymous namespace. It returns early when weekScreenPanel is not positive. Otherwise it calls RemovePopup and DiscardPanel and resets weekScreenPanel to 0. Because of that internal linkage, only code in this file can reach it, so there is no path from shut-down to it. I move it out of the namespace and declare it in the header, with a comment saying it serves the Close button, Escape and shut-down. In registerWeeksViewCallbacks I register it through addShutdownStep from ui/plugins.h. That reuses the existing shut-down mechanism instead of teaching shut-down code about this panel.

The early-return guard matters here. If the view was never opened, or was already closed, the shut-down step does nothing. Repeated calls are harmless because the panel handle is zeroed after it is discarded. I should check whether addShutdownStep takes a plain function pointer and whether registration could run twice. A test should open the view, run the shut-down steps, and expect weekScreenPanel to be 0. It should also run shut-down with the view closed and expect no error.